When a dropped replay replaces a file already in storage, the old file is simply overwritten and lost for good. It should be kept in the desktop trash, where the player or an undo can get it back. The import result should also report what was trashed, so a replaced replay is never silently destroyed.

Today the drop import in mixedDrop checks that old.dat ends up holding replay 2 when the player agrees to replace it and replay 3 when they decline. Nothing records or keeps the bytes that were there before. I want the replaced file moved to the trash rather than written over. The import's result should carry a list of what went to the trash, so the caller can offer undo. The copy job and the commands are getting the same treatment, through a replaced entry and a trashed list that each point at a trashPath.

Once the trash is real, the tests must not touch the developer's own trash. So initTestCase points HOME at a QTemporaryDir held by the test class and unsets XDG_DATA_HOME, which stops a set XDG_DATA_HOME from redirecting the trash elsewhere. The directory lives for the whole test case, so one setup covers every data row. mixedDrop should check that exactly one file is trashed when replacing and none when declining. The existing count of four files in storage still confirms that no temporary or leftover file remains.